The survey simulator writes spectra drawn from a hidden field of ground amounts, but callers cannot ask what the true amounts are at a given place. They also cannot ask where the Th-rich body and the Cs hot spot lie. Tests and checks of mapping or analysis tools need this ground truth, in latitude and longitude, to compare their results against.

Today the simulator builds its amount field inside the run. The field takes its seed from the run's seed after the counts, timing, gps and extra streams have drawn theirs, so nothing outside a run can see it. I want a const query that rebuilds the same field from options_.seed by drawing the same number of seeds in the same order. That is cheaper than keeping a run alive and leaves the spectra and the random streams untouched. The order has to match TRun exactly. If TRun ever draws its seeds in a different order, the truth quietly drifts from the data, so I'll note that order where fieldOf is defined.

Positions come back in degrees. North offset is the degree difference times cMetresPerDegree. East offset also scales by the cosine of the origin latitude, as the GPS readings are made. The field class needs small accessors for the centre of the granite body and the centre of the hot spot. A test should pin three things. First, amountsAt at caesiumSpotCentre shows the Cs peak. Second, the thorium centre shows raised Th. Third, the same seed gives identical values across instances.